Preparing content for anchor lookups reads its first and last eight bytes back from the folded copy just after it was written word by word. Those reads stall waiting on the stores. When the copy is plainly the text upper-cased as ASCII, the ends should be foldable straight from the source, and the tests should confirm that this holds.

Right now FoldForPatterns returns early when it has folded the text eight bytes at a time as ASCII. That happens in a single-byte locale or when no byte has its high bit set. Nothing records that this happened. So FoldedContent::Prepare has to pull the prefix and suffix anchor bytes from szText through BytesAt, at offsets other than the ones the stores used. I'll record that case in the FoldedText result as a new flag, bFoldedAsAscii. Prepare then re-folds the first and last words from the content with UpperWord, but only when the flag is set and the length is at least 8. That bound keeps both eight-byte reads inside the text.

In the test, the flag is a claim about the folded copy, so the test should hold it to that claim. Whenever the flag is set, the folded string must equal the text with only a–z shifted to upper case, in every locale the test already walks. The hand-built FoldedText in the no-'*' pattern check also needs a value for the new field.